The spin-arrow look test for a disabled edit requires the enabled arrows' darkest grey to be below a fixed 80. That holds only for some styles, fonts and palettes. The test should instead check that the enabled arrows read as dark against the button face, under whatever style and palette the program runs with.

Today the test takes `darkest()` of the arrows while the edit is enabled and expects it below 80. It then disables the edit and expects the disabled darkest to be more than 40 greys lighter. The 80 threshold assumes a near-black button text and arrows thick enough to reach a fully inked pixel. Under a palette with a lighter ButtonText, or thin antialiased arrows, the darkest pixel can sit above 80 even though the arrows are plainly drawn in the text colour. The test then fails for reasons that have nothing to do with the behaviour it guards.

I'll base the threshold on the button control's own palette. I take the grey of ButtonText and of Button from `ButtonControl(0)->palette()` and require the enabled arrows to be darker than the midpoint between them. That says "nearer the text colour than the face" under any style. I leave the disabled check (more than 40 greys lighter) as it is. This follows the same move away from fixed grey cutoffs that the sort-index test is making.